The shared command-line code calls one entry of a program's option table a "spec", while the header describes the same thing as one option of a program's table, and each program builds its table as a list of these entries. The mismatched name makes the parsing code and the programs that fill in tables harder to read. I want the type and the code that walks the table to use one name that says what it is: a row in that table. How any program parses its options must stay exactly the same.

Right now find_option walks a std::vector of OptionSpec and returns the first entry whose name equals the argument, or, for an entry with takes_value, whose name followed by "=" starts the argument. read_options holds the match in a pointer called spec. From that it reports an unknown option, reports "needs a value" when a value-taking option stands alone as the last argument, calls read("") for a flag, or otherwise calls read with the text after "=" or with the next argv. Nothing is wrong with that logic. Only the word "spec" fights the header comment, which calls the struct one option of a program's table.

I am renaming the struct to OptionRow and the local names from spec to option. I am not giving it a fuller redesign, such as a map keyed by name, because the linear table and the prefix match for "--name=value" are fine as they are. The rename is purely a matter of spelling. Every conditional, every message text ("unknown option \"...\"", " needs a value") and the order of checks stay as they are. In read_options the ternary line gets longer, and its continuation no longer lines up under the "?", so I'll reflow it by hand.

The struct and the read_options declaration in the header have to change. So do the three programs that declare const std::vector<OptionSpec> table. Anything else that still spells OptionSpec will stop compiling, so a project-wide search still needs doing. No new test is needed. The existing tests for unknown options, missing values, "--name=value" and flags should pass unchanged, which confirms the behaviour is the same.